In the Show Dates window, pressing "Specify Classes for this Show" opens a panel for each show day, and the window gets much taller. On a laptop screen this pushes the bottom of the window, including the Save, Cancel and Close buttons, below the usable area. The user then cannot finish the form without dragging the window or changing the screen resolution. After the day panels appear, the whole window should stay inside the screen's available area with all three buttons reachable. This must also hold when the panels are opened entirely from the keyboard.

Today, pressing the specify button makes the day panels visible and the form grows to fit them, but nothing keeps the window within the screen's available geometry. With several days set, the extra height takes the frame past the bottom of a laptop screen, and the Save, Cancel and Close buttons go off-screen with it. The cause is probably that the window just follows its layout's new size hint, with no limit tied to the screen. I still need to look at how the specify handler changes visibility and whether it calls adjustSize or resize.

Simply moving the window up is not enough, because the grown window can be taller than the whole available area. I want to cap the window's height at the available height of the screen it is on, using frameGeometry so the title bar is counted. I also want to put the day panels in a scrollable area so the content can shrink while the buttons stay pinned below it. After that, the top should be moved so the full frame fits. The geometry needs to be re-checked after layout, since sizes settle only once events are processed. Edge cases are a window that starts partway down the screen, a screen that is smaller than the window's minimum size, and multi-monitor setups, where form.screen() rather than the primary screen must decide the limit.

The test drives everything through keys sent to the focused widget. It raises the days box three times, tabs until focus reaches specifyButton, and presses Space. It then waits until the height is larger than it was before, and checks that availableGeometry contains frameGeometry and the global rectangle of each of saveButton, cancelButton and closeButton. This needs the form to expose daysBox, specifyButton, dayPanel, saveButton, cancelButton and closeButton. I need to check which of these accessors already exist and add any that are missing.